The table of the gauge's composite commands, which pairs each command with its hint and the procedure that runs it, also carries user-interface details: the Qt action object name and the menu caption. Callers and tests pick a command by that object-name string, so a mistyped name still compiles and only fails at run time with a missing row. The procedure layer should not know how the main window names its actions. Commands should be picked by a typed identifier that cannot miss. Names and captions should live with the user interface, and every hint and procedure should behave as before.

Today each row of `Actions` holds `Name` (an objectName such as "actWriteToPZU"), `Caption`, `Hint` and `Run`. `ProcedureActions()` hands out the whole table as a span. `FindProcedureAction(const QString &)` walks it, compares each name through `QLatin1String` and returns a pointer, or nullptr when nothing matches. The header comment says the main window makes one action per row, so this table decides both what runs and how the menu looks.

That mixes two layers. Object names and captions are interface vocabulary, but they sit in the session code next to the procedures. Everything keyed on them is stringly typed. A test calling `bench.Run("actAllParamWrite")` with a typo compiles fine and then runs into a null row. Only the hint really belongs here, because the procedure uses it in the retry progress and in "Не выполнена команда".

I'll add an enum, `TProcedureId`, with one value per command and a trailing `Count`. The rows become identifier, hint and procedure. Lookup becomes a plain index, `Actions[size_t(id)]`, and returns a reference, since a valid identifier always has a row. I could keep a linear search over ids, but indexing is simpler once the order is guaranteed. So a constexpr `inIdentifierOrder()` checks that each row's `Id` equals its index and that the row count equals `Count`, and a `static_assert` enforces it. A row that is added, dropped or reordered then fails the build instead of quietly running the wrong procedure. `std::size` on the array needs `<iterator>`. The header no longer needs `<span>`, because the span accessor goes away.

The hints must move over unchanged, quirks included. The hint for "Уровень не изменяется" has no closing quote, and a test asserts exactly that text. The signature row keeps using `SignatureReadHint`. The captions have their own oddities, such as the trailing spaces in "Записать все параметры " and "Сохранить параметры ". They go to the interface side verbatim with their object names. Passing `Count` itself would index one past the end. It is only a sentinel, and callers must never pass it, so I'm not adding a runtime check.

On the interface side, a new table next to the single reads maps each identifier to its object name and caption, and `ProcedureActionNames()` exposes it. The main window has to build its actions from that table and run each one through `FindProcedureAction(id)`. Anything that called `ProcedureActions()` or the string lookup still needs a look and an update. The procedure test bench's `Run` should take an identifier, and the existing tests switch from names to values like `TProcedureId::AllParametersWrite` and `TProcedureId::GaugeModeStop`.

The static assertion pins the order of the procedure rows at compile time. The behavioural tests should keep checking the hints exactly as they appear in messages, for example "Не выполнена команда\rЗаписать параметры в ПЗУ" and the unclosed prediction-mode hint. That shows no hint changed on the way. A further test worth adding checks that the interface table names every identifier exactly once with a distinct object name. The compiler does not enforce that table's order, and a missing entry would silently drop a menu command.